Preparing a very large report, such as a statement of thousands of pages, keeps every page with all of its positioned items fully in memory for as long as the report is previewed, printed or exported. Memory use therefore grows with report size and can become excessive. What is wanted is for a prepared report's pages to take little memory. Beyond a modest in-memory budget they should go to a temporary file. Preview, printing, PDF, text and HTML export and saved report files must keep working unchanged and get back every page exactly as it was laid out, Polish text included.

Today PreparedReport holds its pages as a std::vector<PreparedPage>. Each page is a vector of PreparedItem, each item with its own QString and a handful of floats and enums. The report runner grows this vector directly: startPage does emplace_back and keeps a pointer to the back element. So the whole laid-out report stays resident, in its least compact form, until the report object is destroyed.

I'll replace the vector with a PageList class that has the same small surface the callers probably use: size, empty, operator[], back, push_back, clear and range-for iteration. Most users of pages should then compile unchanged, though I still need to check each of them. Each page is packed on push_back into a byte array. The layout is a flags byte for type, alignment, pen and clip, a varint font index, raw floats, penWidth only for non-text items, and the text as length plus raw UTF-16, so nothing is converted on either side. Once the bytes held in memory reach kMemoryBudget, further pages are appended to a lazily opened QTemporaryFile. operator[] unpacks into a small cache of the last kKept pages and returns a reference into it. The reference stays valid only while fewer than kKept other pages are asked for, and I'll document that limit in the header. The iterator yields by value so range-for stays safe. Copies share the spill file through shared_ptr; pages are only ever appended, so sharing is sound.

The runner can no longer write into a page held by the list. It will lay out into a local `current` page and push it when the next page starts, and once more in a final flushPage after run.go(). Otherwise the last page is lost. While I'm in prepare, wrapping the run in one read transaction and caching the field lookup in DataField::currentText should cut the per-record overhead on large reports.

Tests need to pin down an exact round trip of every item field. That covers a font index above 255, negative widths, empty text, clip and non-text penWidth, plus an empty page and more pages than the cache holds. A second test should build a report big enough to spill, check that packedBytes stays within the budget while spilledBytes is positive, and read pages back out of order from a copy.